The dump tool, the benchmarks and the tests each open a source file on their own: they read the bytes, open a single-file document, parse it, and must remember to close it by hand. A failed read or early return can leave a document open. Opening, parsing and closing should happen in one place, with the close done automatically when the document goes out of scope.

DumpDocument::open currently reads the file with platform::readFileBytes and reports "cannot read" on failure. It then calls OpenSingleFileDocument and runs beforeParse before ParseFile. The destructor has to call CloseSingleFileDocument explicitly. Several other callers repeat this sequence: open, ParseFile, and then a manual close at the end. Some of them skip the read check entirely, so an early return would leak the open document. I'm replacing all of this with a shared support helper. OpenSourceFile reads and parses a path, OpenSourceText parses given bytes, and both return an OpenedDocument that closes itself on destruction and tests false when opening fails. With that, the DumpDocument destructor can be defaulted.

Two things need care. First, the helper already parses, so beforeParse has to run before OpenSourceFile to keep its "before parse" meaning, and I'll reword the error to "cannot open". Second, parseFileMs now receives an already-parsed document, so it has to UnParseFile before timing ParseFile. Tests should cover that a missing path fails cleanly and that a document is closed when its owner is reset or destroyed.